Clicking an effect cell with the mouse opens its menu, but the keyboard focus cell on the grid stays wherever it was. A user who then goes on with the arrow keys jumps back to some other cell. The keyboard should carry on from the cell the mouse just picked.

At present lblEffMode_MouseDown only records the cell in intEffMenu and then pops the settings or commands menu, depending on the button. The grid canvas now has its own focus cell for keyboard moves and menu keys. Nothing ties that focus cell to a mouse click, so after a click the focus cell and the clicked cell differ, and the canvas may not even hold keyboard focus. The fix is to set the canvas focus cell to the clicked cell and give the canvas focus with Qt::MouseFocusReason, all before the menu opens. A follow-up keystroke then starts from the right place.

I move the focus only when drawing.lblEffMode reports the cell as visible, because a hidden cell (probably a phase that is not shown) must not become the focus. The early return at the top of the function stays in place. Since that check comes first, a click that is refused (for example while the board link is busy) leaves the focus untouched. The busy-link test should check that the focus cell stays where an earlier accepted click put it. I need to include grid_canvas.h for this.